When a tester talks to the simulated ECU over the pseudo-terminal, nothing shows which bytes actually crossed the line or when. A write to the pty master that comes up short simply disappears. Debugging timing and framing problems therefore means guessing. I want an opt-in `--trace` option that logs every block of bytes received and sent on standard error with a timestamp. Writes that fail should be clearly marked.

Today `PtyServer::run` reads from the master into a buffer, calls `ecu_->setTesterBaud`, and hands the buffer straight to `receive`, leaving no record. `sendDue` keeps only the bytes whose baud matches the tester's current speed, writes them, and casts the `write` result to void. That means a short or failed write cannot be seen at all. I'll add a `trace_` flag (default off) with a setter, plus a const helper that prints a microsecond timestamp taken from `Clock::now()` modulo 100000000, a direction tag, and each byte as two hex digits. I log after the read, only when `n > 0`, and log in `sendDue` only the bytes actually kept after baud filtering. I log there rather than at enqueue time because I want what reached the line, not what was scheduled. If `write` returns anything other than `kept`, I tag the line "LOST" instead of "out". Partial writes are not retried. I only make them visible.

The command-line entry point needs a `--trace` flag that feeds `setTrace` before `open`. I'm using `fprintf` to stderr so the trace never mixes with the "PORT <device>" line on stdout. A test should check that trace off produces no stderr output, and that a single exchange logs "in " then "out" with the expected hex bytes.